The print form's rich-text editor carries its own copy of the formatting toolbar logic. That includes font, colour, bold, italic and underline commands, paste, select-all, the selection check, the style mark with its timer, undo/redo enabling and alignment. The other rich-text forms use shared helpers for the same job. Because of this duplication the print form drifts from the others and every fix has to be made twice. The print form should use the same editing panel as the other editors. Its behaviour should stay as it is: font followed by colour, a beep when no text is selected, and 20-pixel icons.

Today the print form declares chooseFont, chooseColor, toggleBold, toggleItalic, toggleUnderline, pasteSelected, selectAllText and setAlignment as public methods. It keeps a private needSelection and markStyle, a QTimer timStyle, and an m_markRest exposed through markRest(). In the source it also has anonymous helpers for tool and letter buttons and a painted red triangle for the mark. The constructor wires the undo/redo availability signals to sbUndo/sbRedo and starts them disabled. The rich form and multi form are moving to a shared RichTextActions object, so the print form's copy becomes the odd one out.

I will construct a RichTextActions over RxPrint with the services from the main form. Its options keep the print form's quirks: the font command then asks for a colour, commands beep without a selection, and the icon extent is 20. The header drops the per-command methods, the timer, the mark-rest field and the selection helpers. It gains m_panel and a panel() accessor, and callers reach formatting through that accessor. I keep the button pointers (sbFont, sbBold, im and so on) as members, because other code may still touch them, but the panel now builds them. I considered keeping thin forwarding slots for compatibility. I decided against it because it would preserve the duplication I am trying to remove.

Whatever used markRest(), setAlignment or the removed slots (the key handler, the menu, maybe other classes) needs a look and must go through panel() instead. Tests should check several things: a formatting command with no selection beeps and leaves the text unchanged; choosing a font then prompts for a colour; the undo/redo buttons start disabled and follow availability; and the style mark moves and then returns.